Every time the Settings page changes, the WebSocket session sends the browser the whole page. On devices with thousands of applications that makes each push and each click answer large and slow. When the browser already holds a recent version, it should receive only what changed since that version.

Today sendPageIfBehind sends the controller's full pageMessage whenever the session is accepted and open and sentVersion_ is behind the controller's version. The controller now keeps the changes between recent versions. updateMessage(seen) returns a delta from the version the browser holds, or falls back to the page message when the history no longer reaches back that far or the delta would be too large. The session already tracks sentVersion_, so the fix is to hand that number to the controller. sendPageIfBehind calls updateMessage(sentVersion_), and actions go through handleActionFrom(text, sentVersion_), so replies can be deltas too.

The controller owns the history, so I keep the choice between delta and page there rather than in the session. A browser that holds some other version falls back to the whole page. Probably handleActionFrom resembles handleAction but builds its body from the given version. Messages are still sent with CarriesPage::Yes. I still need to check that send updates sentVersion_ for deltas too. Tests should pin down three things: a session one version behind receives a delta that starts from that version, a session whose version has dropped out of the history receives the page, and an action reply is a delta from the session's sent version.